The log page shows the session's text but gives no way to keep it. Users want to save the whole log to a text file from that page, for example to attach it to a report. The control should sit beside the heading and should not hide any of the log text.

Today DialogLog holds a heading, a read-only QPlainTextEdit and a LogText buffer. Fresh lines are held back in held_ and flushed by release() on a single-shot timer. resizeEvent places the edit at a fixed 10,60 with margins of 10. I'm adding a push button with its own control id next to kEditId, so tests and automation can find it as they find the edit. On click it first calls release(), so held lines reach the view before saving. Then it passes log_.text() to saveTextWithDialog, which probably comes from the dialog monitor header and should be checked. I save the buffer rather than the edit's contents because the buffer is the full log.

For layout, the button goes at the top-right, sized from sizeHint expanded to its minimumSize. A large button font must not cover the text, so the edit's top becomes the greater of 60 and the button's bottom plus a small gap, and its height adjusts to match. A test should find the button by its id, check that a click saves text that includes lines still being held, and check that the edit never starts above the button's bottom edge.